Several source and test files have drifted from the project's formatting style. Some statements run far past the line-length limit, such as long chains of `.arg()` calls, long initializer lists and long `QTest::newRow` rows. Others are wrapped by hand in ways the formatter would not produce, and one test file splits its Qt includes into two groups. The result is noisy diffs and failures whenever the formatter is run or checked. Bring these files into line with the configured style so that running the formatter changes nothing, and leave behaviour, test data and command-line help output exactly as they are.

The code here works, and its layout is the only problem. In the cabinet check test, `faultFound` builds each found entry in one very long statement: a `QStringLiteral("%1 %2:%3 %4")` followed by three `.arg()` calls. The `std::count_if` that counts non-note findings with a different key also opens its lambda at the end of one overlong line. Some `faultFound_data` rows are wrapped differently from their neighbours. "ROM folder missing" and "layout.cfg missing" align continuations under the `<<` after `newRow`, while nearby rows break right after the row name. "name Windows cannot store" is broken over three lines when it could be packed more tightly. None of this is wrong, but the formatter would rewrite it, so the next real edit would carry unrelated whitespace churn.

I want the formatter's output, not my own hand wrapping, because hand wrapping caused the inconsistency. The other files the formatter touches are the text output of the check command, the check command tests, the cabinet check window and its tests, and the help text. They should be reformatted in the same pass so the tree is consistent everywhere at once. Fixing only the lines I happen to notice would leave the formatter check in a failing state.

I need to check that the rewrites preserve meaning. The `.arg()` chain only moves onto separate lines, and the argument order stays `QString(finding.message)`, `finding.file`, then `finding.line`, then `finding.messageText()`. The `count_if` predicate is unchanged and only moves onto new lines after the existing `int(`. In the data rows, the `Changes{...}` contents, keys such as "sCheckFolderMissing", file names and line numbers are all the same. The UTF-8 row keeps its byte escapes verbatim, because the formatter only breaks between the arguments of `write`.

One edge case is the `checkHelp()` text. The formatter splits the literal that ends in "findings sorted by file and line." into two adjacent literals. C++ concatenates adjacent string literals, so the printed help is byte-for-byte identical. I should still confirm that the split falls outside any escape sequence. Another edge case is the include block in the window test. `QDir` and `QTabWidget` move into the single sorted group, and since include order among these Qt headers has no semantic effect, this is safe.

The window code and `textLines` only change how calls wrap. Examples are `addItems`, `setHeaderLabels`, the `QTreeWidgetItem` constructor, the ternary that picks `SuiteTools::Tool::Scenewright` or `Lampwright`, and the `lines.append` with its escaped message text. I need to check that no argument moved between calls during the reflow, especially in the nested brace lists. In the French and English rows of `outilsTabChecksInTheManagersLanguage_data`, each `<<` operand now sits on its own line with the same three values.

There is no behaviour to pin down with a new test. The existing suites should build and pass unchanged. That covers `faultFound`, the check command's `status` rows and help, and the window tests, which still find `LabelConfig` ending in "/neogeo.cfg". The real check is that running the formatter over the tree a second time produces no further changes, which shows the result is stable and not just closer to the style.